In the customer and linker (person) browsers, the class tree does not catch up when a class dialog finds that the class it is editing, or the top class it read, has been removed or changed by someone else. The dialog shows its refusal, and then the browser keeps showing the outdated tree. A failed delete also reloads the tree from scratch, so the user's current position is lost. The tree should be re-read whenever a class dialog saves or hits such a stale class, and the current node should be kept where it still exists. The goal is that users stop acting on classes that no longer exist.

Right now `classDialog` returns the dialog's `l_IFOK`. The add and edit handlers call `loadTree()` only when that value is true. A save that the class dialog refuses as stale makes `l_IFOK` false, so the tree is left as it was, still showing a class that is gone or has been renamed. The class dialogs now record `l_Stale` when the save result is `ClassSaveResult::Stale`, so the browser can check that flag after the dialog closes.

Both callers would do the same thing with the result, so I move the refresh into `classDialog` itself and make it `void`. It re-reads the tree when `d.l_IFOK || d.l_Stale`. Returning a pair to each handler, the way the product form does with its outcome struct, would only make sense here if the handlers treated the two cases differently, and they don't. For the refresh I use the base class's `rebuildTree()` in place of `loadTree()`. It rebuilds while keeping the current item, and when no node is left it empties the list through `listNothing`. This also covers the two `loadTree()` calls in `sbdeleteClick`, both the refused-delete path and the success path. The header comment on `classDialog` has to be updated, and it no longer describes the editor, so `openEditor` gets its own comment. `openEditor` keeps returning bool.

Edge cases to check: the current node is the class that disappeared, so the grid must clear and not list rows of a missing class. A plain cancel sets neither flag and must leave the tree untouched. Tests should cover three things. First, a stale edit triggers a rebuild even though nothing was saved. Second, a cancel does not trigger a rebuild. Third, after a rebuild the selection stays on a surviving node.